With a gapless engine, the player never prepares the next playlist item. Each track ends with a gap even though the engine could go straight into the next one. The next item should be ready shortly before the current one ends. It should follow playlist edits and mode changes, and "Auto Continue" should keep working.

Today HarmoriaPlayer::Tick only forwards to the engine's own tick when the engine is an EngineTickable. Nothing asks a GaplessEngine to prepare anything, so gapless playback never happens. I'll do this from Tick itself, not from an end-of-track event, because the wanted next item can change while the track plays. A list edit or a mode switch changes it, and so does the track ending with no successor. Each tick I work out the wanted location and compare it with GetPreparedLocation. When they match I do nothing. When nothing is wanted I cancel. Otherwise I prepare the new one. I only arm while playing or paused and within a lead window of the end.

There are two edge cases. At the last item of an Auto Continue list, GetNextIndex probably draws a library track and appends it, so I may call it only once per opened track. I also remember a location the engine refused so I don't retry it every tick. Both flags reset in OpenTrack. Tests should cover arming inside the window, re-arming after an edit, cancelling when nothing follows, a single auto draw, and no retry after a refusal.